Client transactions are keyed only by method and Via branch. A peer that reuses a branch across different calls therefore has its transactions mixed up, and a CANCEL for one call can be held or released by another call's INVITE. Transactions of different calls must stay apart even when they share a branch.

Today TWireFacts::Key() builds "METHOD branch", with an ACK mapped to INVITE. Both transaction tables look entries up by that key, and TClientTransactions::AwaitsFirstResponse finds "INVITE " + branch. When two calls carry the same branch they land on one entry, so the answer to "does this INVITE have no response yet" can belong to the wrong call. I am appending the Call-ID to the key, since it is already in the facts and is what separates calls. I prefer this to keying on the full CSeq or the To/From tags, which are less stable early in a dialog. AwaitsFirstResponse then needs the Call-ID from its callers, and each caller still needs a look so it passes the right value. BYE keys probably end up repeating the Call-ID ("c9/4 c9"), which is harmless.

Since the caller now has to compute facts anyway, I am adding an OnSent overload that takes ready-made TWireFacts to both layers, so senders need not parse the text twice. The text-only form just delegates. The tests should expect the new key strings and check that a matching branch with a different Call-ID reports false.